The course list repaints slowly: every cell is set up and torn down separately, and text widths are probably measured again on each paint. Also, a marked course shows its red mark even outside selection mode. Painting should be faster, and marks should appear only in selection mode.

Today `CZellStil` holds the font and character sizes. `CHauptDialog::setzeSchrift` sets these field by field. `CKurseKurs::zeichne` saves the painter, clips to the cell and restores it for every cell. The `zellmaler` helpers get no style at all, so they probably measure text themselves each time. The mark colour depends only on `m_markiert`. I want a per-font width cache inside the style, behind a `shared_ptr`. That way `CFKurse::paintEvent` can copy the style cheaply to set a selection-mode flag from `m_tafel.global().auswahlModus`, and the copy still shares the cache.

To keep the cache from going stale, I set font, sizes and cache together in one setter, and `CHauptDialog` calls it instead of assigning fields. The helpers take the style, and `zeichne` translates back rather than using save, clip and restore. A default style has a null cache, so the helpers need to handle that. Dropping the clip means text must not spill past its field, which still needs a look. Tests should check three things. The mark appears only when `auswahlModus` is nonzero. A font change replaces the cache. Copies share it.